On POSIX, an output file learns only when it is placed whether something stands at its path, so the refusal of a directory, link or read-only file comes late. Windows refuses at creation. I want POSIX to look and refuse up front as well, without making every extracted file pay for that look when the destination folder is missing or empty.

Today the POSIX `OutputFile::Create` never looks at the target. It always writes a new temporary file with mode 0666, or 0444 for read-only, and `replaces_` starts false. Only `PlaceIfNew` finds out what stands there, through the no-replace rename, because a look at every new file's path cost about as much as the rename. I want `Create` to `lstat` the target. It should refuse a non-regular or non-writable file (no write permission stands for read-only) and any lookup error other than ENOENT. For a file it replaces, it creates the temporary at 0600 and then `fchmod`s it to the kept mode, so the data stays with its owner until then. With the answer known early, `PlaceIfNew` can return `kReplaces` at once and start the write-out.

To get back the lost speed, the caller passes a `nothing_there` flag when the destination held nothing at the start. Then the look is skipped. The rename still refuses a file that appeared meanwhile, so nothing is lost. For the caller I add `HoldsNothing`: true only for a missing or empty folder on POSIX, probably found by reading the directory. It is false for a folder that has contents, for a file, and for null. Windows always says false and ignores the flag, because a file found only at rename would be refused there, including one that an archive holds twice. The test should pin all of these answers. It should also check that a file created after `Create` was told nothing stood there survives: `PlaceIfNew` must not report `kPlaced`, and the old content must remain.